Several robustness tests each build their random input text with the same few lines: they pick a length, then pick characters from an alphabet. Each copy keeps its own distributions and loop. We want one shared way to produce these texts, so the tests stay short and cannot drift apart, while each test keeps drawing exactly the same texts from its seed.

In this test, RandomFilesGiveTheFilesRecordsAndLeaveTheFile, the test declares a length distribution from 0 to 400 and a pick distribution over the alphabet before the loop. On each pass it draws a length, then appends one character per step. The solubility interpolation test, the solubility product tool test and the dissociation check test repeat the same pattern, with caps of 80, 400 and 45. The only differences are the alphabet and the cap. I am putting one inline helper in the shared test header: RandomText(random, alphabet, maxLength). That header now needs <random> and <string_view>. The helper keeps the order of draws, length first and then each character, and uses the same distribution types and bounds. Because of that, each seed should still produce the same texts.

One subtle point is that the helper builds fresh distributions on every call, while the old code reused them across iterations. For uniform_int_distribution the output probably depends only on the engine state, but I should confirm that the generated inputs really are unchanged. Here the file becomes a const string from RandomText(random, alphabet, 400). The other three tests get the same one-line replacement, and the dissociation lambda shrinks to a single call.